While the undo code is being tidied up, `UndoListing::ListFolder` still has two statements that each sit on one overlong line. They should be reflowed to the project's usual formatting, with no change in what the listing reports.

Right now `ListFolder` fills a `seen` hash with one entry per line. Each entry is keyed by `FreeNames::NameKey(FileNameView(entries[line].newPath))` and starts at `Seen::kNothing`. It then drops `FreeNames::kAskTheDisk`, lists the folder through `fs.ListEntries`, and returns early if that gives nothing. At the end it sets `noFolder_[size_t(line)]` for each line to whether the stored value equals `Seen::kNoFolder`. Both the first loop, which is a one-line `for`, and the final assignment are crammed onto single lines that are too long. Since I'm already reworking how `UndoEntries` tracks undone targets, this is a good moment to clean it up.

I'll only rewrap. The one-line `for` gets its body on an indented line, and the assignment breaks after the `=`. Pulling the repeated key expression into a helper is tempting, but that would be a real code change to review, not a formatting pass. Nothing else depends on this, and no new test is needed. The existing tests that exercise `ShowsNoFolderAt` should keep passing unchanged, which confirms the behaviour stays the same.